The number-holding logic (the stack, the Data window's values and the held-digit budget) is tied up with the window list class, so it can't be used or tested apart from the UI. It should stand on its own, with the budget applied as before.

At startup, WinMain creates an ArgumentList for the main window. It sets that list's maxHeldDigits from heldDigitBudget(physicalMemory()), with the header under stack/. The budget, the argument array, the count and the Data window's values all sit on window-facing objects. So the digit accounting (heldDigits, roomForDigits) is mixed with dialog code. I am moving that state into a calculator object owned by the list, and the budget header and operand checks move under calculator/.

I could leave a forwarding maxHeldDigits on ArgumentList, but that keeps two places that seem to own the budget. Instead, WinMain writes straight to list->calculator.maxHeldDigits, before the window pointer is stored. The tests probably need the same retargeting, and the Command type there becomes ListCommand. They should pin down that each command runs at the budget and is refused one digit beyond it. They should also check that Data-list values count toward held digits only while that window is open.